A plain SVG rect with no rounded corners is traced into a painter path as four separate line segments. The painter path therefore no longer knows the shape is a simple convex rectangle. Sharp-cornered rects should become the painter path's own rectangle, so that hint is kept, while other path sinks trace the same outline as today.

Today traceRect handles the case where radiusX or radiusY is not above zero by calling moveTo at the top-left, lineTo to the top-right, bottom-right and bottom-left, then closeSubpath on the SvgPathSink. For SvgPainterPathSink, that builds a generic polygon, and QPainterPath's own addRect, which marks the path as convex, never gets a chance. I don't want traceRect to downcast to the painter-path sink. Instead I'll give SvgPathSink a virtual addRect whose default does exactly the current move/line/close sequence, clockwise on the page from the top-left. That way every other sink keeps its current output unchanged. SvgPainterPathSink overrides it to call path.addRect.

traceRect then passes QRectF(left, top, width, height). I need to check that right and bottom equal left+width and top+height as computed earlier, so the corners match. A test should check that a sharp rect gives the same element sequence through the default sink as before. It should also check that the painter path gets a closed four-corner subpath with the same bounds. Zero-sized rects probably need a look too, since QPainterPath::addRect may treat them differently from the manual trace.